When a file name is typed into the Open or Save As dialog of the File menu, the dialog's completion list can stay on screen over the main window after the dialog closes, and it lingers until the next click. The folder chooser and the settings file dialogs share the same kind of dialog and should behave the same way. After any file or folder dialog closes, whether it is confirmed or cancelled, only the application's own windows should remain visible. The chosen file, the current file name and the modified flag should keep working exactly as they do now.

Today the File menu holds its own two helpers. offer_file_name resets the name filter, clears or fills the name edit and clears the selection in every item view, so a name typed next is not overridden by a highlighted file. run_file_dialog then calls exec and returns the first selected file, or an empty text when the dialog is cancelled. choose_folder builds its own QFileDialog with DontUseNativeDialog and runs exec the same way. The settings dialogs are built by a local make_file_dialog. None of these paths deal with the name edit's completer, and its popup is a separate top-level window. When the dialog closes while that popup is up, the popup probably stays behind over the main window.

I could patch this only in the File menu, but three places create and run Qt's non-native dialog, and each would need the same fix. So I am moving the creation, the offering of a name and the running into one shared widgets module, file_dialog.h. The File menu keeps a thin ask_for_file that offers the current name and then calls the shared run_file_dialog. choose_folder builds its dialog through the shared make_file_dialog, held in a unique_ptr, passing ShowDirsOnly. It keeps its own title, Directory mode and start folder. It treats an empty result or a path that is not a folder as no choice. The settings builder becomes make_settings_file_dialog on top of the shared maker and passes DontConfirmOverwrite. The shared runner is the place to make sure the completion popup is gone once exec returns, and I still need to check that it does this for both accept and reject.

A test has to reproduce what an operator does. The helper that answers file dialogs sets the text directly, so no completion popup ever appears. It has to activate the dialog and type the path one key at a time, sending keys to the active popup while one is open, and then press Return. The new test opens a file and then uses Save As to pick another name. After each, it waits for the late folder listing and checks that only the main window is visible, and after Save As it also checks that current_file follows the saved name.